While one slice of a network read is being handled, each message looks up settings again, and each lookup re-checks the settings file on disk. If the file is edited partway through a slice, messages in that same slice act on different settings. It also costs a filesystem call per lookup. Work done at one moment should see a single state of the settings file.

Right now currentText calls stateOf on every lookup. stateOf takes the file's device, inode, size and change time. The parsed IniText is reused only when the path matches and that state is unchanged. So the reparse is avoided, but the stat still happens every time, and an edit between two messages of one slice is picked up halfway through. I want an RAII scope, TSettingsMoment, that keeps a depth counter. While the depth is above zero, the first lookup that succeeds in stating the file sets a flag. Later lookups for the same cached path then return the cached text without stating the file again. The flag clears only when the outermost moment ends, so moments nest and an inner moment closing must not reset it. If the first lookup fails to stat the file, the flag stays unset, so the next lookup tries again.

I think a scoped object fits better than passing a snapshot through the handlers: the handlers already read settings indirectly through TIniFile. walkSlice needs a moment around the dispatcher walk. The test should check that a rewrite inside a moment, with an inner moment opened and closed, is not seen, and that it is seen once the moment ends.